The test support has two ways to start the program in-process, and they have drifted apart. ProgramTest::start and the free start_program each set up windows, program folder and web host in their own way. Only start_program sets the current directory and executable path, and only start lets a test skip showing the main window. Event pumping is also duplicated. Separately, events queued by a test's last actions, such as a failure box shown after a paint, can run in the following test instead of in their own. One start path is wanted, with an optional show, and each test's leftover events should finish before its windows are torn down.

At present ProgramTest::start calls create_windows, sets Unit1::app_path and Unit1::web_host, optionally shows Form1, and then pumps three rounds of events. start_program does the same setup but also sets the current directory and the executable path. It always shows Form1, and it runs processEvents only once. I'll give start_program a show flag that defaults to true, so existing callers are unaffected, and have start simply call it with the test's folder. The fixture then gains the current-directory and executable-path setup, which a real start performs anyway. The three-round pump moves into a free function in the anonymous namespace, so both start_program and the static ProgramTest::pump use it. start_program's single processEvents becomes three rounds, and that only makes it more thorough.

In TearDown, when started is set, I'll pump before destroy_windows. Otherwise a message box or paint that a test's final events queued gets delivered during the next test, against windows that no longer exist or inside another test's dialog recording. The header comments should change to match: start_program now documents show, and start just refers to it. A useful test is one that ends right after triggering a deferred failure box, checking that the box is recorded within that same test.